The playback benchmark builds its demo song from a file at runtime, reading it from the source tree and compiling it on the spot. That ties the benchmark to the source directory and to the MML compiler. Other benchmarks probably want the same demo image too. The demo song should come from one shared place that any benchmark can reuse.

Right now BM_DemoPlayback calls a file-local demoImage(). That function opens QVBP_SOURCE_DIR "/examples/demo.qvm" with std::ifstream, reads the bytes into a vector, and runs qvb::MmlCompiler over them. It returns an empty vector if the file is empty or the compiler status is nonzero, and otherwise copies out imageSize() bytes. So the benchmark needs the source path at build time and the compiler at run time, and this loader can't be shared. I'll move the loader into a shared benchmark header as qvb::bench::demoImage(). Then this file no longer needs <fstream>, <iterator> or the compiler header.

The empty-image contract has to hold in the new helper. The benchmark still checks image.empty() before trusting the player, and it bails out if play(output) isn't 1 or mixer() is null. Whatever the helper does inside, whether it embeds the bytes or still reads the file, it must return an empty vector on failure. The new header and its source file still need to be written and added to the bench build. A quick check should confirm the helper returns a non-empty image that QvbPlayer accepts.